Several simulator test files each carry their own copy of the same small helpers for driving emulated firmware: a Step record, a handle function that sends a request and takes the first reply's payload, and a loop that compares each reply to the expected one. The copies have already drifted. One version labels each step with a description, while another only reports the command code when a step fails. I want one shared way to run a labelled sequence of command and reply steps against a firmware, used by all these tests, so that a failure always names the step that broke.

In this test file, the SNTP and SD-card tests define a local Step struct with a description, a command code, a request payload and the expected reply. They also define a handle function that calls fw.handle with a sim::Request and returns the first reply's payload, or empty Bytes when nothing comes back. A run function loops over an initializer_list of steps and checks each one with EXPECT_EQ, streaming s.what as the failure message. The network test file has nearly the same machinery, but its Step has no description, and its loop streams "command " plus the code. The UDP peer helper and the Finder class in that file have a similar overlap: each has its own way of building a loopback sockaddr_in.

The need is not a bug. It is duplication that has already diverged. Any fix to how a reply is taken, for example looking at something other than the front reply, would have to be repeated in every copy. And the description-less variant produces failure messages that only say which code failed, which is ambiguous when one code appears many times, as 244 does in the settings test.

I plan to move the labelled variant into a shared test-support header and include it as "support/firmware_steps.hpp". It will expose handle and runSteps in the ztest namespace, next to the existing support headers such as waits.hpp and udp_peer.hpp. I am keeping the labelled form, not the bare one, because the description is what makes a failing step easy to identify. I will call the function runSteps rather than run, since run is a generic name to pull into test files with a using-declaration. In this file I replace the struct and the two helpers with using ztest::runSteps. The local text helper stays, because it is specific to these tests. Each run call becomes a runSteps call with the same brace-initialised steps, so the four fields keep the same order.

In the network test file, the array of steps turns into a runSteps call, and each step gets a label: the comments that were there become the descriptions where they exist. That file still calls handle directly elsewhere, so it also takes using ztest::handle. As part of the same tidy-up, the UDP peer's static loopback(port) becomes a free endpoint(addr, port) function taking a host-order address. Finder then calls it in place of its own at helper, and the peer calls it for its own binding and sending. In the Python binding, the IPv4 parsing and formatting move out of the network group's anonymous namespace as ipv4From and ipv4Text, declared in the shared binding header. The SNTP group uses those instead of its private dotted and inet_pton code.

The edge case to keep is the empty-reply behaviour. When the firmware sends no reply, handle must still return empty Bytes so that steps expecting {} still compare correctly. I will make sure the shared handle does exactly that and still compares only the first reply.

No new test is needed. The existing SimSntp, SimSdCard and SimNetwork cases should pass with the same expectations. The thing to check is that each step keeps its exact code, payload and reply. Sequence and order matter here, because later steps depend on the state left by earlier ones, such as mounting before creating a file.